OBJECT elements that embed a QuickTime movie are not recognised as a known player. Only the media players and the Flash player are known. So a QuickTime OBJECT never yields a usable player, and the URL of its movie is lost. A QuickTime OBJECT should answer a player of type QTActiveXPlugin whose URL comes from the movie PARAM, with qtsrc preferred over src. The tests should also pin down which player each known class answers, what it reports, and that an OBJECT of an unknown class answers Nothing.

Today the fake engine in these tests can describe only an element's members, its attributes collection and its type name. The rows about OBJECT check only that reading "object" on an element without one raises 438. Nothing can say "this OBJECT's control is a ShockwaveFlash whose Movie is m.swf". So the mapping from classid to player, and from PARAMs to the player's properties, goes untested. The known-controls table, which pairs a classid with a type name, a property and the PARAM names to read, has no QuickTime entry. A QuickTime OBJECT therefore falls through like any unknown class.

The fix has two parts. First, I add the QuickTime entry: its classid, type name QTActiveXPlugin, property URL, and PARAM names qtsrc then src, because qtsrc names the movie when both are given. Second, I extend Engine with a player type name and the player's own members, keyed by property path such as "Movie" or "currentMedia.sourceURL". I could instead nest the player inside the element's members as the "object" value, but the player has its own type name and path-keyed properties. Two plain fields read more clearly in each row. A small helper, playing(member), returns the player's typeName followed by the member's value. It wraps that in outcome, so a raise shows up as the row's result rather than aborting the test.

The rows need to pin several things. For Flash, the OBJECT carries both a "Movie" PARAM and a src PARAM naming a different file. Reading the player's "movie" must give m.swf, which shows that names compare without case and that the movie PARAM wins over src. For the newer media player, the URL PARAM feeds currentMedia.sourceURL through a dotted path. For QuickTime, a lone src PARAM must still give the URL, and the type must be QTActiveXPlugin. The qtsrc-over-src preference is also worth a row of its own.

The unknown-class row is an edge case. Its "object" member is null, and the test calls typeName directly without outcome. That relies on typeName reporting "Nothing" for Nothing instead of raising 91 like other members of Nothing, so I update the comment on Control::typeName to say this and list QTActiveXPlugin. The fake engine that builds the control from the Engine description probably needs to learn to serve the player fields; I still need to check how it wires "object" today.